The Scarico (stock unload) window loads its contents only on its first show. If an opener shows the window again while it is already open, for a different sale or to switch between a new unload and changing an existing one, the window keeps the old fields, buttons and mode. The user then sees and saves the wrong record. When the window is shown for another record or mode, it should reload for that record or mode. Load, activation, default-button and close behaviour should match the sibling stock, article and dictionary windows.

Today frmScarico handles its own lifecycle. showEvent runs Form_Load once, guarded by m_loaded. For an MDI child it connects to QMdiArea::subWindowActivated to run Form_Activate, and event() catches WindowActivate for a standalone window. closeEvent resets the caption colour, stops m_focus and closes the floating frmCalcola. A ui::DefaultButton is created in the constructor, and the menu command is wired from a file-level static. Because m_loaded never resets, a second request to show the form for another p_lng_Codice_Scarico or another p_bln_Modifica shows stale data. frmCarico has the same hand-written block, almost line for line.

Rather than adding a "reload if the key changed" check to this showEvent, and then again to frmCarico and the others, I want these windows to share one program-window lifecycle helper. Each window passes it a labelled load callback, labelled activate and unload callbacks where it has them, plus a recordKey. Here the key is p_bln_Modifica together with p_lng_Codice_Scarico, so the helper can tell a re-show of the same record from a request for a different one and rerun Form_Load only in the second case. The helper also owns the default button, so txtCodice_GotFocus and txtCodice_LostFocus reach it through m_life. The static wiring of the menu command goes away here. I still need to check that the Scarico menu command is registered by the new shared code, and whether the caption colour reset that closeEvent did is now done by the helper.

Form_Load then has to be safe to run twice. It clears m_activated and m_refocus and applies the mode to the button visibility. It calls PulisciCampi so nothing from the previous sale survives, and in change mode it clears txtData before LeggiScarico fills the record. For a new unload, the old code set txtData to today's date, so I need to confirm that PulisciCampi still fills in the date. The default button is cleared as well. The frmCalcola creation moves into showCalcola, which returns early if m_calcola already exists, so a reload does not pile up floating total windows. Form_Activate should test m_changeMode instead of p_bln_Modifica, so the focus choice follows the mode that the last load actually applied.

The close work becomes Form_Unload: stop m_focus, then close and deleteLater the calculator. It no longer calls the base closeEvent, because the helper is now responsible for the close event itself.

Edge cases I see: a re-show with an identical key must not reload and wipe what the user typed. A switch from change mode back to new mode must hide cmdSalva and cmdCancella and show cmdScarica again. Activation must still fire for both an MDI child and a standalone window, and errors must still be reported under the same "frmScarico.*" labels. frmCarico, frmPrestazioni and frmDizionari move to the same helper with their own keys, so their behaviour should stay consistent with this one.

A test should open the window for a new unload, then show it in change mode on a given code. It should check that the fields match that record, the Salva/Cancella buttons are visible, and focus ends on txtQuantita after activation. Showing it again with the same key must leave edited fields alone. Only one frmCalcola may exist after several reloads. Closing the window must stop the timer and close the calculator.